In the AVX-512 round function, the byte-table lookups are slower than they should be. Every lookup in the inner group loop reloads all four 64-byte quarters of the table for the current `j`/`k` from memory. This happens even though the same table serves every group in that loop. The extra loads cost throughput in the hottest part of the cipher round. I want each table read once per `k` iteration and kept in registers for all `G` groups. Results must stay bit-for-bit identical.

Right now `Lookup` takes a raw `const uint8_t*` to a 256-entry table. On every call it does four `_mm512_load_si512` loads and feeds them to two `Permute2` calls. `Permute2` is inline asm for `vpermi2b` so the compiler cannot turn it into `vpermt2b`, which would overwrite a table register. Its `hi` operand uses the constraint "vm", so the compiler may pass it straight from memory. In `Round`, the inner `g` loop calls `Lookup` with the same `tb.t[j][k]` for every group. The loads are therefore loop-invariant across `g`, but they sit inside an inlined function and the compiler does not keep them in registers. It re-issues them, or folds the upper half into a memory operand, at every use.

My plan is to hoist the table out of the `g` loop explicitly. I'll add a small struct holding four `V` quarters, fill it once per `k` iteration, and change `Lookup` to take that struct by reference. Hoisting plain intrinsic loads probably doesn't help: the optimizer can sink them back into each use or fold them into memory operands. So each quarter gets its own tiny inline-asm `vmovdqa64` load. The compiler cannot duplicate or rematerialize that load as a memory operand, so the value has to live in a register. For the same reason I'll tighten `Permute2`'s `hi` constraint from "vm" to "v". Otherwise the compiler could still choose to read `hi` from memory.

`vmovdqa64` needs 64-byte alignment. The old code used aligned `_mm512_load_si512` on the same addresses, so `tb.t[j][k] + 64 * i` is probably already aligned, but I should confirm how those tables are declared. Four table registers plus `G` groups of index, mask and result values could add register pressure, so the generated code needs a look for spills. The existing round tests with known vectors should still pass unchanged. A benchmark should show fewer loads per round.